Programming a unit reports its outcome in a muddled way. A read-back that was incomplete and one that found other values come back as two separate stages, yet every caller treats them the same. A stop that arrives after a good verification still reads as an incomplete verification. The unit's facts are described into the record again from the read-back. The command line works out "written" and "partly written" for itself instead of trusting the reported stage. The outcome should state plainly what happened, so that the production channel and the command line report it consistently.

Today `Station::programUnit` relies on an `answered` lambda. It returns false when the run was stopped, when `configId` is 0 or when anything is missing. Otherwise it calls `describeUnit` and returns true. The lambda runs on the backup read and again on the verify read-back. Because of that, the final stage mixes three questions: whether we were stopped, whether the read-back was whole, and whether `verify.verified` holds. The result is one of `VerifyIncomplete`, `Mismatch` or `Verified`. A stop that arrives during or after a successful verify therefore turns into `VerifyIncomplete`. The record also gets described twice. The callers undo all of this. `ProductionChannel` folds `VerifyIncomplete` and `Mismatch` into one message and picks the wording from `readBack.complete`. The CLI recomputes written and partly written from `WriteResult::Done` and `interrupted_`.

I'll drop the lambda. The check is inlined once, on the backup read, and that is the only place where `describeUnit` runs. Verification collapses into a single `NotVerified` stage, decided only by `verify.verified`, and the header comment says what `NotVerified` covers. I'm not adding a separate flag for the read-back being incomplete. Callers already tell the two cases apart through `verify.readBack.complete`, so one stage is enough. Two smaller changes go with this. The write stage is set to `PartlyWritten` or `NotWritten` before the result check, so the early return needs no block of its own. The stop check before opening the file is folded into the same stage expression that picks `FileRefused`.

In the other code, `ProductionChannel` returns early per stage and calls `describeUnit` itself only on `Verified`, so the serial number comes from a verified unit. The CLI should read `written` and `partlyWritten` from the stage instead of recomputing them. `BackupFailed` should share the "Nothing was written" message with `Stopped`. `tellBackup` should stop printing that message, probably because `tellBackup` is also used where nothing was about to be written. An edge case I need to settle is that without a backup folder the station no longer describes the unit at all. I still need to check that every caller that wants those facts describes the unit itself.

Tests should pin down these cases. A stop before the write gives `Stopped`, and a stop after the backup does too. A failed write gives `PartlyWritten` or `NotWritten` according to `anythingSent`. A mismatched read-back and an incomplete one both give `NotVerified`. A verified write gives `Verified`. The record is described from the backup read only. The CLI's JSON `written` field is true from `Written` onward.